When a configuration file opened for viewing is saved again, its header is rewritten with this program's own serial number, execution, modification and version. The saved file then no longer names the device it came from. Viewed files should keep their original header.

Today writeHeader fills m_document with the running program's Execution, Modification and SerialNumber (from info and serialNumber), and probably Version as well. That is correct when the program saves its own device's settings. In viewing mode, though, the document is a file that came from some other device. Every write of that file, such as a partition reset or a store, overwrites the header with data from the wrong device. The fix is to finish writeHeader with a copy step: if the overmind is in viewing mode, take SerialNumber, Execution, Modification and Version from overmind->configDocument() into this document. A key is copied only when the viewed file has it.

I keep the ordinary header writing as it is and overlay it, not skip it. That way a viewed file that lacks a key still gets a value rather than losing the key. I need a private keepHeaderOf declaration in the header file. One edge case needs a look: the viewed document may be the same object as this one, and the copy should be harmless then. A test should save a viewed file and check that its four header fields are unchanged, and check that normal mode still writes the program's own values.